Loading a parameter-set file that is really some other kind of file gives the user only the generic "could not open" prompt. That prompt does not tell an empty or truncated file apart from one that is too long, or from one whose number of scans does not fit in a byte. The user is left guessing why the dialog refused the file. When a file is refused because it is not a parameter set, the dialog should say what is wrong with it: either its length, including how many bytes it actually has, or its scans value. A damaged file must still leave the loaded record unchanged.

Today ReadZOKParameterFile reads one byte more than the 10-byte record. If fewer bytes come back, it throws endOfFile. If more come back, or if the stored scans byte is above kLargestStoredScans, it throws genericException. The record is left untouched in every case. The exception causes are too coarse for the dialog to use, because genericException covers both "too long" and "bad scans". Nothing tells the caller whether the refusal came from the content or from a real I/O failure. CZOKParameterDialog therefore falls back to AfxReportSaveLoadError with IDP_FILE_OPEN for everything.

I don't want to put meaning into new exception causes or a custom exception class, since callers already catch CFileException. Instead, the reader reports a fault through an optional out parameter that defaults to nullptr, so existing callers compile unchanged. The fault is none, size or scans. It is set to none on entry, and a small refuse helper sets it just before throwing with the same causes as before. The short-file and long-file checks have to split so the scans check stands alone. The size checks run first, so a short file that also has a bad byte counts as a size fault. In the dialog, a fault of none after an exception means a genuine read error, and that keeps the old report. A size fault gets a message carrying the path and the file length. I take the length before Abort, and if GetLength itself throws I show "?".

In the reader test, each damaged case should also check its expected fault: empty, short and too long give size, and an out-of-range scans byte gives scans. The causes and the unchanged record stay pinned as well. A dialog test should load files of 12, 5 and 0 bytes and one with a bad scans byte. It then checks that exactly one exclamation box appears with the formatted text, including the length.